The pier side the driver predicts for a slew can disagree with the side the slew actually ends on. Today the prediction looks only at the target's hour angle against the flip hour angle. The real slew also weighs how far away the target is, the tube's current state, forbidden zones that force a flip, a flip asked for on order, and questions whose default answer abandons the slew. A client asking for the destination side of pier should get the side the slew would really end on, with every question taking its default answer, so the reported value can be trusted.

Right now DestinationSideOfPier(mount, H, lim) is a pure hour-angle rule. On a German mount it returns 0 when Angle_horaire_Retournement ≤ H < that angle + π, and 1 otherwise. The horseshoe has its mirror rule, and a fork gets −1. DestinationSideOfPier_Core computes H from the clock and the right ascension, then calls it. Meanwhile InitTelescopeSeeker_DLL builds a DecisionInput by hand and runs DecidePointing. That decision knows about proximity keeping the side, forbidden zones forcing a flip, flips on order, and red questions. So the two can diverge, and the prediction is simply a different algorithm from the one that moves the mount.

I don't want to refine the hour-angle rule. I want the prediction to run the same decision. I'll describe what a slew starts from as a SlewSituation: the target, the current α/δ and its hour angle, zenithOuest, and flipRequest. DecisionInputOf turns that into a DecisionInput. The slew code then builds its input through DecisionInputOf(CurrentSlewSituation(...)) instead of filling fields itself, so both paths share one construction. The predicted side is SideOfPierOf(d.target, s), which is 1 when s·P > 0. A fork still returns −1.

Questions need a default answer. Only GreenFlipOnOrder defaults to going on. Any other question (the red ones) means the slew is given up, nothing moves, and the current side (zenithOuest) is the answer. The flip request also has to match what the slew would see. FlipOnOrder requires Retournement_Autorise, and FlipRequestOf drops the request during a park. ParkEnCours becomes Shared<bool>, probably because the prediction can now read it from another thread. The current position is read under PositionLock from LastAlphaCopy/LastDeltaCopy. The fork's backlash value G now travels as target.P, with the mechanical target defaulting to {0, δ−π/2}. Callers of the removed DestinationSideOfPier_Core still need a look.

Tests should be table-driven over situations: a fork gives −1; far targets on either side of the flip hour angle; proximity keeping the side; a forbidden zone forcing a flip; a green flip on order; a red flip on order giving up and keeping the current side; and horseshoe cases, including a target too low under the pole that gives up.